Before the native pass, `SentenceRouter::run_native_pass` takes a snapshot of the global `SVO_sub_sentences_structures_to_append_to_sentences`. That snapshot is not independent: changes the pass makes to the global list also appear in it. The snapshot must be a separate copy, so that the state from before the pass can be compared against or restored.

Right now `delimit_before_native` is built as `py::list(global(...))`. When pybind11 converts something that is already a list into `py::list`, it just takes a new reference to the same object. So the "before" value and the live global are one list. Any append or deletion the native pass makes, for example through `delete_tail`, shows up in the snapshot as well. Comparing against it or rolling back to it then does nothing useful.

I'll add a small helper in the anonymous namespace. It calls `PySequence_List`, which always returns a fresh list, even when the input is already a list. On a NULL result it throws `py::error_already_set`, and it takes ownership with `reinterpret_steal`. I'll also leave a short comment explaining why the plain conversion isn't enough. The copy is shallow, and the snapshot only needs list membership, so I think that is enough. Later uses of `delimit_before_native` probably only need it as a sequence or length, but I still need to check that they don't depend on `py::list` methods. A test should make the native pass append to the global list, then check that the snapshot keeps its original length and contents.